The command-line tool has no way to select a ready-made chord and list the fingerings for an instrument chosen on that run. Today the chord manager always works on whatever instrument the global instrument manager currently holds, and it generates with the global generator. The tool, and tests that run it in-process, need the chord manager to generate for an instrument given per run, without touching global instrument state.

Right now GerenciadorAcordes::instrumentoAtual() asks GerenciadorInstrumentos::getInstancia() for its current instrument. gerarPosicoes() calls GeradorInstrumentoCordas::getInstancia()->gerar(codigo) directly. So both the instrument and the generator are process-wide singletons. The new chord subcommand accepts --instrument or --tuning with --frets and --span, and it needs the manager to step through fingerings on exactly that instrument. I could mutate the global instrument manager and generator, but that leaks state between in-process CLI runs and tests. Instead I let the manager hold its own copies. usarInstrumento copies the InstrumentoCordas and builds a GeradorInstrumentoCordas from it. instrumentoAtual() prefers the fixed copy, and a new gerador() accessor prefers the fixed generator, with both falling back to the singletons. That way the normal program path is unchanged when nothing is fixed.

instrumentoAtual now returns a const pointer, so its callers need a look to make sure they only read from it. The header holds unique_ptr members of types that may only be forward-declared there, so I declare the destructor and default it in the source file. A test should run the chord subcommand with a custom tuning and check that the fingerings match that instrument's string count. It should also confirm that the global current instrument is left unchanged afterwards.